The status-lamp tests, like several neighbouring suites, spend a lot of code re-checking things that other tests already cover or that are simply constructor defaults. That covers a new lamp's default colours, size and interval, the stored true colour after a setter, and the fill-width truncation arithmetic. The suite should be trimmed to the behaviour that matters, so it is quicker to read and less brittle when defaults are tuned.

In the lamp test class, aNewLampIsOffWithoutATimer asserts every default of a fresh ThhALed: value off, ColorTemp on, no blink timer, 16×16 size, 0x00FF00 true colour, 0xC0C0C0 false colour, Blink on, 1000 ms interval. It mostly pins constructor constants rather than behaviour. Any retuning of a default breaks it without anything being wrong. The setter test also ends by comparing TrueColor() to the value it just passed to SetTrueColor, which only checks a stored field. The point of that test is that changing the colour keeps the blink timer running and leaves ColorTemp off. fillWidthTruncates repeats a few integer cases of levelFillWidth that the pixel-level fill test just above already exercises through rendered images.

I am dropping these three pieces rather than rewriting them. The behavioural tests stay: the timer starting and stopping with Value, blinking surviving a colour change, style setting the size, and the pixel checks of the level bar. The frame test elsewhere likewise stops comparing LED colours, so the colour fields are no longer pinned anywhere in this pass. I accept that, because those values are configuration, not logic. I need to check that nothing else refers to the removed test names, and that the file still compiles once the lines go.